The frame trace writer builds its candump-style log lines with its own timestamp and layout code. Other candump log readers, including canhub --replay, may expect a slightly different form. Trace files should use exactly the one log-line format those readers share, so recorded traces replay without surprises.

Right now FrameTrace::line formats each line by hand. It clamps a negative wall duration to zero, treats the count as microseconds, and prints "(seconds.micro6) " with snprintf into a 40-byte buffer. Then it appends the channel, a space and canbus::toCandump(frame). That is a second copy of the candump log syntax. It can drift from whatever canhub --replay and the other candump readers parse, so I want to go through the shared formatter in canbus/candump_log.h instead. formatCandumpLogLine takes a struct of microsecond timestamp, channel and frame, so I convert wall with duration_cast to std::chrono::microseconds.

The local clamp on negative durations goes away. I still need to check how the shared formatter handles a negative timestamp, and whether Duration is already microseconds so the cast cannot truncate. A test should compare a FrameTrace line against formatCandumpLogLine for the same inputs, and round-trip it through the replay parser. It should include a zero timestamp and one with sub-second microseconds.